The About dialog and the progress window each carry their own private copy of the helper that places controls from twip coordinates. The About dialog also does its own version-text parsing, separate from the shell's version code. Any fix to either has to be made in several places, and the About box could drift from the rest of the program in how it reads a version like "1.00.010". I want both dialogs to lay out their controls exactly as they do now, and the About box to keep showing "Version 1.0.10" for such text. All of this should come from the shared placement and version code.

Right now the About dialog defines a local Box struct holding left, top, width and height, plus five constexpr boxes and a Place function that calls setGeometry through TwipsToPixels. The progress window has a near-identical Box and Place. VersionText splits the application version on dots and runs each of the first three parts through a local VersionPart helper. That helper returns "0" for a missing index, and otherwise trims the part, parses it with toUInt and prints the number or 0. None of this is wrong. It is duplicated, though, and the version logic sits beside the shell's ProgramVersion and VersionNumbers without using them.

I'll place the controls with platform::MoveTwips from platform/widgets/ControlGeometry.h and pass the same twip numbers inline. That keeps the layout identical: icon at 240,240 sized 480, title at 1050,240 by 4300×480, version line at 1050,780 by 4300×300, button at 4080,1620 by 1260×375. The progress window gets the same treatment. Only the window size and the icon size stay as named constants. The icon size is used both for the pixmap and for the icon label's geometry, so it keeps one name. I could have moved Box/Place into a shared header instead, but a single call taking four twip values reads just as clearly and needs no struct.

For the version, I'll add shell::ParseVersion, which returns a ProgramVersion, and have VersionText return "Version " plus VersionNumbers of that result. ParseVersion trims each part and uses toInt. It falls back to 0 when parsing fails or the value is negative, and parts.value(index) gives an empty string, and so 0, for a missing part. Most inputs behave as before. "010" becomes 10, a missing part becomes 0, "-1" becomes 0, and anything past the third part is ignored. One edge differs: a part above the int range used to print as an unsigned value and will now come out as 0. That is acceptable for version text. The output should probably still match because VersionNumbers is documented as plain decimals without leading zeros, but I should confirm it joins the parts with dots. Once the local parsing goes, the About dialog no longer needs QStringList, and the header comment on VersionText can be shortened.

Tests should pin down that VersionText("1.00.010") gives "Version 1.0.10". They should also cover "2" giving "Version 2.0.0", non-numeric and negative parts giving 0, and spaces around a part being trimmed. ParseVersion deserves direct cases of its own. A geometry check on the About dialog's widgets, compared against TwipsToPixels of the same numbers, would catch any placement slip.